The audio device chooser reads the saved device choices from the record file as soon as it is built, before the owner has done anything with it. Reading should wait until the owner asks for it explicitly. Once read, the current routes should follow the saved choices.

Today the AudioDeviceChoice constructor calls loadRecordFile and sets choices_ from choicesFromRecord. It then computes routes_ with initialRoutes, all before the object's owner can step in. I am moving the read into a separate load() method, so the constructor starts with empty choices and routes derived from them. When load() runs, it reads the record, builds the saved choices, and computes what initialRoutes would give for them as the previous routes. It then assigns choices_ and calls reroute(previous), so the existing rerouting path settles the routes against what the server lists. I could have re-run the constructor's logic in place, but going through reroute means any effects of a route change happen the normal way.

Every caller that relied on the old eager read now needs a load() call, and that still needs checking outside these tests. The persistence test should pin that a freshly built object reports empty AudioChoices, and that after load() it reports the saved choices. The unusable-names test only needs load() added before its checks.